In the filter dialog, the operation description field can hold a long description, up to the byte limit set on it. Today a long description is just cut off at the field's edge. When the field is not being edited, it should show the start of the text ending in "…", with the whole text available as a tooltip. The other lists and fields in the program that hold long names should behave the same way.

TFilterDialog::MakeSharedInputs builds edtOperDesc as a plain QLineEdit and caps its text with LimitTextBytes at kOperationDescriptionBytes. Nothing controls how an over-long text looks. The field scrolls to wherever the caret sits, so part of the text is hidden with no hint, and there is no tooltip showing the whole value. The combo lists in the same dialog (cmbArticles and the others from MakeList) are probably filled through FillChoiceList, which is getting the same treatment, so only the line edit needs a call here.

I use the shared ElideAtEnd(QLineEdit*) helper rather than widening the field. Widening would push the dialog past the screen's edge. The helper elides only while the field lacks focus, so editing and scrolling stay as they are. It also keeps any tooltip the widget already had once the text fits again. A test should check that ElidesAtEnd(edtOperDesc) is true. It should also check that, for a long description with the field unfocused, ShownText ends in "…" and the tooltip is the full text, while a short text is shown whole.